Opening the warning page with a hand-edited configuration file that holds out-of-range values (warning time, line or background brightness) silently rewrites those values in the loaded settings. Merely visiting the page changes the record, so it may be marked as modified, and the file's values are lost without the user touching anything. The page should still show and send the nearest values the module accepts, but the record should keep the file's values until the user changes that control. Also, when a brightness command fails during a press-and-hold on the spin arrows, the repeating should stop.

Today `CPageWarning::OnSetActive` clamps `WarningEnabled` to 0..`kWarningTimeMax` and both brightness fields to `kBrightnessMin`..`kBrightnessMax`, and writes the results back into the `Settings` record before it fills the combo and the spin boxes. `SendBrightness` then sends `s->Bright1` and `s->Bright2` directly, which relies on that write-back. So the page edits the record by its own action. A test that loads out-of-range values, activates and leaves the page, and then compares the record with what was loaded would fail. The grid shift, parktronic and mark-place pages have the same pattern and are getting the same treatment.

I will stop writing on activation. `showTime_` and the combo index come from a clamped local value. The spin boxes get clamped values. `SendBrightness` clamps at the point of sending, so the module still only gets values it accepts, while the record keeps the file's numbers. An obvious alternative is to keep clamping the record and just not mark it changed. I reject that: the file's value would still be lost on save, and it relies on a flag instead of leaving the data alone.

The harder case is `ApplyBrightness`. It reads both spins and stores both fields, even though only one of them changed. A plain write would replace the untouched field's out-of-range stored value with its clamped display value. So I run each field through `ModuleCommands::FieldOrStored(fieldValue, stored, min, max)`, which is shared with the other pages. It probably keeps the stored value when the field only shows that value's clamp, and takes the field's value otherwise. One edge case I need to check: if the user deliberately sets a field to exactly the clamped boundary, the stored out-of-range value survives. That is acceptable, because what is sent and shown is identical either way. `WarningEnabled` is now only written when the combo changes, and I should confirm that the combo handler still writes it.

Separately, brightness commands go through `link->ReportError`. If the link fails while the user holds an arrow, auto-repeat keeps issuing commands that fail and keeps reporting errors. I will route both commands through `ModuleCommands::Report` with a callback that calls `EndPress()` on `SpinX(0)` and `SpinY(0)`, so a failure ends the hold. The grid shift and parktronic pages get the equivalent callback.

The lifecycle test should check that the page never changes the record by itself. It should cover a prepared case with out-of-range values, activate the page, leave it, and then assert `SameConfiguration` against a freshly prepared record and an unchanged `Changed` flag. It should also keep asserting the clamped values in the command sequences. Adding `CPageLineBold` and `CPageMarkPlace` cases extends the same guarantee to those pages. A further test worth having: changing only one brightness spin updates that field and leaves the other's out-of-range stored value as it is.